The restore benchmarks show how long a restore takes and the worst audio block while one runs. Now that a load switches the engine off and lets blocks pass silent instead of waiting on the plug-in mutex, neither number shows what a user actually notices. That is how long the sound drops out during a restore, and how long the mutex is really held after staging. I want a benchmark that reports both, as medians and worst cases. It should use a realistically busy patch with 0, 8 and 16 custom waves. It should cover three cases: restoring the same state, alternating between two different states of equal size, and a truncated state that gets refused.

The benchmark file already has BM_Snapshot, BM_Restore and BM_RestoreWhileRendering. The last one reports worst_block_ms, the longest processEvents plus processReplacing call during restores. After the load rework, the loader switches the engine off through the `enabled` parameter before taking the mutex for the swap. A render block then passes without waiting, so that number mostly stops reflecting how long the swap blocks. The costs that matter now are the silence, meaning the time `enabled` sits false, and the longest single hold of the mutex after staging.

To time the silence, I don't want to add anything to the engine. SwitchOff and SwitchOn both go through `enabled.SetBool`, which calls the parameter's update listeners on the loading thread. A small ParamUpdateListener can stamp the time when the value drops below 0.5 and add up the off time when it comes back to 0.5 or above. It ignores repeats, because SwitchOn may set false again when another load counted itself in. For the hold, the virtual LoadStepReached hook is the least intrusive place. The steps are reached with the mutex free, and every hold after staging falls between two of them. So the largest gap between consecutive steps bounds the hold from above. It also includes the switch-off and the snapshot work, and I'll say that in the header comment rather than claim an exact hold. Wrapping or instrumenting the mutex itself would measure the hold more tightly, but it would touch the engine for a benchmark's sake.

For the patch I'll reuse the test kit's MakeBusyPatch, then write custom waves with CreateWithIFFT, four per layer. Wave i goes to layer i/4 and slot i%4. A seed shifts the harmonic amplitudes so that two patches have the same shape and byte size but different samples. With 16 waves that fills four layers, and I still need to confirm kNumLayers is at least four. For mode 0 the state is restored over itself, so WavesChange should find every slot already holding its wave and build nothing. Mode 1 alternates the other seed's state with the original one, keyed on the iteration count, so every restore really changes the waves and builds tables. Mode 2 pops the last byte, so the load is refused. The silence there should come out at zero, and any non-zero value would point to a switch-off on a refused load. A RecordingMessageSink stays alive over the run, probably to keep the refusal reports from going anywhere noisy.

I'll collect per-restore values and report medians rather than means, because a single page fault or scheduler hiccup shouldn't dominate. The largest value is reported separately, since the worst dropout is what a user hears. Median uses nth_element on a copy, and both helpers guard against empty vectors. restore_ms is the mean wall time per restore, and state_kb the size of the state.

The iteration count is fixed at 60 with real time, so every argument pair gets the same number of samples and the medians are comparable. The wave counts and modes come from an ArgsProduct. The listener has to be removed before the local struct goes out of scope, or `enabled` keeps a dangling pointer. The steps vector is cleared before each restore.

What the numbers should pin down: silence_ms for mode 2 is zero. Mode 0 holds stay small and independent of the wave count, since nothing is built under the mutex. Mode 1 holds should not grow much with 8 or 16 waves either, because tables are built while staging, outside the mutex. A hold that does grow with the wave count would mean building has slipped back under the lock.